The slow-upload test fails whenever the status text shows byte counts in a locale-formatted way, for example with group separators. Its match rejects "Sending big.srt: 1,234 bytes of 5,678", and the total is misread. The test should accept and read counts as the user's locale writes them.

The test waits for the upload status in `shown` and matches it against a pattern. That pattern allows only plain digits for both numbers. It then reads the total with `QString::toLongLong`. The status apparently writes counts in the locale's number format. When a count passes a thousand and gains a separator, the match fails on `ASSERT_TRUE(counted.hasMatch())`. Even a partial fix to the pattern would still leave `toLongLong` returning 0 for "5,678". I widen both capture groups so commas and dots may follow the digits. The sent count still has to start with 1–9, so it must be nonzero. I parse the total with `QLocale().toLongLong`, using the same default locale the display probably uses. I can't just strip the punctuation and parse the rest, because a locale may use a dot as the separator. QLocale handles that choice.

An edge case is a locale whose group separator is neither a comma nor a dot, such as a narrow space. The pattern would still reject it, so this is worth a later look. The test should still require a positive sent count. It should also require a whole value that parses, and the existing delete/keep checks depend on it.